A copy of a block that loses a single pulse inside its countdown, from a deck dropout or a crease, is thrown away today even when the payload after it is intact. When the repeat copy is also damaged or cut short, the file cannot be loaded, although one good copy of its data is on the tape. The reader should carry on past a broken countdown byte and recover the block. Tests should cover a damaged header countdown and a damaged program countdown whose repeat is cut.

In `rom_reader::break_off`, a block whose `countdown_` is below 9 is ended and discarded, the same as one with too many bad bytes. So any break inside the countdown bytes discards the copy. On resync, `found_marker` counts the slots between markers by pulses and pushes each unread slot into `block_.data` as a byte read wrong. It does not tell countdown bytes from payload. Even if the block survived, the missed countdown bytes would land in the data and push every payload byte out of its place.

A countdown byte holds nothing worth keeping. So in `found_marker`, while `countdown_` is below 9, I advance it and skip the slot instead of storing it. The bytes after it still count down to the payload, and payload indices stay correct. I only call `claim_from` once the countdown is complete, probably because before that there is no payload position to claim. Loosening `break_off` to require `countdown_ == 0` follows from this: a block is known by its first countdown byte, and anything broken off before that is still no block. Treating countdown bytes as bad data would be simpler, but it would shift the payload and count toward `BAD_MOST` for no gain.

Tests need a new way to lay a copy that erases one pulse in the third countdown byte. One case damages a header's first copy: the copy should still read fine. The listing, which stops at the countdown, probably no longer shows the name, and I expect the test's flag to pin that down. The other case damages a program's first copy and cuts its repeat. The program must still load from the damaged first copy.